The company-name tab's public interface mixes naming styles. A few members start with a capital letter, while its neighbours such as saveCurrentBox and celebrationBox are lower camel case. Callers have to remember which style each member uses. The tab's public names should all follow the project's lower-camel convention.

The header declares LoadCompanyNameBoxes, CelebrationNameChanged and CondolenceNameChanged with a leading capital. Everything around them, such as saveCurrentBox, celebrationBox and condolenceBox, and the other tabs' members that SettingsDialog calls, like fillTemplateList and refreshSizeGrid, starts lower case. I'll rename the three to loadCompanyNameBoxes, celebrationNameChanged and condolenceNameChanged and leave their behaviour alone. The flags still return m_celebrationChanged and m_condolenceChanged. The header also forward-declares platform::VerticalRichTextBox, which nothing in this header seems to use, so I'll drop that line while I'm here.

The rename has to reach every caller. The definition in CompanyNameTab needs it, and so does the call in SettingsDialog::loadStep inside skipOnFailure. The two changed-flag getters are probably read somewhere else, perhaps where the dialog decides what to refresh after closing. I still need to grep for those uses, and for any remaining use of VerticalRichTextBox that depended on the declaration. If a caller is missed, the build fails rather than behaving differently, so a clean compile is the real check. The existing tests only need their calls updated.